At the right edge of the picture, the convolution, unsharp mask and median filters (and the anti-alias step) run a second, one-pixel-at-a-time pass. It recomputes every pixel whose window reaches past the last picture column, reading the mirrored columns. The fast and SIMD paths first compute those pixels as if the columns beyond the picture held picture, and then the slow pass overwrites them. That is wasted work, and at large radii it costs a great deal. I want every path to produce the same frame with no repair pass, and the columns beyond the picture must come out as before.

Today each filter entry point copies the current frame into SecondFrame and dispatches to a fast path: ConvolveFixed, the separable or AVX2 Gaussian, the generic Convolve, Unsharp<r> or Median<r>. Then ConvolveRightEdge, UnsharpRightEdge or MedianRightEdge walks every row from FirstRow to the bottom bound and every column from FirstEdgeColumn(r) to LastEdgeColumn(r). For each pixel it redoes the full window through PictureColumn, so the fast path's values for those pixels are thrown away. For Unsharp<7> that means 225 reads per edge pixel. For the median it means an nth_element over up to 49 values per pixel. The anti-alias code does the same through AntiAliasRightEdge.

The root cause is that the fast paths read columns 510 and beyond raw. My plan is to make those columns hold the mirror while the filter runs. A MirroredEdge over CurrentFrame saves the original values beyond the picture and writes the mirrored ones in their place. Every path then reads the right values with no change to its inner loop, and the separate right-edge functions can go. I would rather do this than teach each kernel, including the AVX2 ones, about PictureColumn. Doing that would add a branch or a special tail to every hot loop and spread the edge rule over many places.

The mirror has a side effect at column 510. I believe that for radius 1 the fast paths also write column 510 itself, reading 509..511. The old repair pass probably stopped at the last picture column, so column 510's output came from the raw values. With the mirror in place that output would change. So for radius 1 I recompute column 510 from its window as it was: column 509 comes from CurrentFrame and columns 510 and 511 come from edge.Saved. I'll share that window in one helper across convolve, unsharp and median. For larger radii I expect the loops to stop short of column 510, but I still need to check each loop bound. The row bounds stay as before. Unsharp stops at kFrameHeight - 2 for radius 1, which matches the old kFrameHeight - 1 - r, and convolve and median stop at kFrameHeight - 1. The median over nine values is the element at index 4 either way, so an ascending nth_element matches the old descending one. Lowest still starts from the 65000 cap.

Order matters. The MirroredEdge has to put the original columns back before CopyFrame(SecondFrame, CurrentFrame). If it restored them afterwards, it would overwrite the freshly copied column 510 and 511 results in CurrentFrame. So each entry point gets an inner scope that ends before the copy. SaveUndo, and in UnsharpMask the plane copies into the undo buffers, happen before the mirror is applied, so undo keeps the untouched frame.

In the anti-alias code the same idea applies to the three planes. The median copies there are taken before the mirror, so they keep columns 510 and 511 as they were. The final step rewrites the planes from those copies. I'll remove the call to AntiAliasRightEdge there too.

A test should compare, for every radius, kernel and divisor that has a fixed path, and for both the AVX2 and scalar routes, the whole output frame against a plain reference. That reference reads picture columns through the mirror for every pixel up to the last picture column. For radius 1 it should check that column 510 equals the result from the raw 509..511 window. It should also check that columns beyond the picture in CurrentFrame, other than those a filter writes, keep their values after each call. The same checks apply to unsharp at radius 7 and to the median at radius 3, the widest windows.